Several widgets (the loading card, the busy view, the sign-out card, the image source sheet) each repeat the same pattern. They override showEvent, guard it with a flag, and look up translations or the theme once they stand in the tree. Screen already has this logic privately. It should live in one place so these widgets stop duplicating it.

Today each of these widgets derives from QWidget and overrides showEvent. Processing, SignOutButtonCard and ImageSourceSheet each keep an m_translated flag and call AppLocalizations::of(this). LoadingCard uses m_shimmer as its guard and calls Theme::of(this). Screen has the same idea with m_built and a build() hook, plus texts(), text() and theme() helpers. I'll move that machinery out of Screen into a shared toolkit base, ContextWidget, which provides build() on first show and the texts() and theme() accessors. Screen then derives from it and loses its own copies, and the four widgets switch to the base and override build().

One difference to watch: Screen forwards to QWidget::showEvent, while the widgets used to swallow the event. The base should keep calling the parent. The per-class flags go away. A test should pin down that build() runs exactly once across repeated show and hide cycles, and that the shimmer and the translations appear on first show.